This test file, and several source files alongside it, do not match the project's automatic formatting style. Some lines run past the column limit, the parameterized test instantiation is laid out differently from the rest of the code, and elsewhere include blocks are out of order and short if/else bodies share a line. Running the formatter over these files therefore produces changes, which clutters real diffs and would fail any format check. The code should be brought to the formatter's output exactly, with no change in behaviour, test coverage or generated test names.

Right now the test builds each vector's name in `VectorName` as one long concatenation on a single line, and calls `PpmdDecompress` with its arguments on one line. Both run past the column limit the rest of the code follows. `INSTANTIATE_TEST_SUITE_P` is also laid out by hand: it breaks right after the opening parenthesis, indents the arguments by four, and packs the `Vector` initializers in a way that also pushes some lines past the limit. The code does not break at all. It simply is not what the formatter would produce, so running the formatter on the tree touches this file every time.

I don't want to re-wrap these lines by hand. I'll let the formatter rewrite them, so the result is exactly what it will accept from now on. Hand edits would tend to drift again on the next run. The same pass applies to the neighbouring files with the same kinds of issues. The formula reader has an overlong operator table, an overlong register loop and one-line if/else bodies. The advanced file stream has an overlong error string, which gets split into adjacent literals, and an include out of alphabetical order. The Excel writer has its includes out of order, `xls/Errors.h` and `xls/book/BookNames.h` among them. I'll handle all of these as one formatting-only sweep rather than mixing in any logic edits, so the change is easy to review.

The main risk in a formatting pass is a change in meaning slipping in. In this file I need to check three things. First, the vector list must still hold the same nineteen entries with the same input names, megabyte values and orders, in the same order. Second, the name-generating lambda must still replace every non-alphanumeric character with an underscore. Third, `VectorName` must still join input, ".m", megabytes, "o", order and ".ppmd" in that order. The test names gtest reports are derived from these, so any slip would quietly rename or drop cases.

In the other files I need to check a few similar points. Splitting a string literal across lines must keep the exact text, including the space before the break in the "read only mode." message. Moving one-line if/else bodies onto their own lines must not change which statement each branch controls. Reordering includes is probably harmless, but it is worth making sure no header depends on another being included first. Building cleanly will show that.

To pin this down, the existing suite should pass unchanged and report the same parameterized test names as before, with nothing added or missing. A second formatter run over these files should produce no further changes. That shows the layout is now stable, and it is the property the cleanup is meant to secure.